The plug-in host mixes up the terminal's own requests with plug-in requests. The terminal also uses negative request numbers, for example for the queries sent right after login. Those answers are handled as if a plug-in had asked for them, so the plug-ins miss the terminal's own funds and positions answers. Separately, order events from the refresh handlers are passed on for every plug-in name, including plug-ins that are not loaded or not active. Plug-ins should receive only what belongs to them, and an absent plug-in should never cause a fault.

Today the code uses the sign of the request number as the test. In Forward, any packet with requestId >= 0 is dropped unless it is a funds or positions answer. In processDllResponse, the terminal's funds and positions answers are broadcast to the active entries ahead of c_tradecard only when requestId >= 0. That only works if the terminal never numbers its own requests below zero, but the after-login queries do. Their answers get queued as plug-in answers. Their funds and positions are probably never broadcast, and an after-login answer of any other kind gets let through when it should be dropped. The real boundary is the plug-in range, which ends at PRAVEX_FIRST_PLUGIN_REQUEST. A request belongs to a plug-in only at or below that bound.

I will put that comparison in one small predicate and use it in both places, so Forward and processDllResponse cannot drift apart. Patching each check with a special case for the after-login ids would break again as soon as the terminal gains another negative query. I will also give processDllResponse a helper for "own funds or positions", because that test now needs three parts. The bound itself must count as a plug-in id, so the comparison is <=, not <.

SendCommand builds a block and hands the record to a library by name. The refresh handlers call it for every order event, whether or not that plug-in is present. I will make it return early when IsDllActivate reports the library as inactive. An unloaded plug-in is the normal case, not an error.

Tests should check four things. A funds answer with a negative terminal-side id reaches the active plug-ins before c_tradecard. A non-funds answer with such an id is dropped. An id equal to the bound is routed as a plug-in answer. SendCommand to an inactive library does nothing.